The first editor window can freeze while fonts are being rasterised ahead of time. The background font thread holds the toolkit lock while it renders, so a window that needs its fonts waits for that thread. On a busy machine the thread may not run for seconds. There is also no way to end that thread early when the plug-in library is about to be unloaded. A window should draw its full picture from the first frame without waiting on the background thread. The host side also needs a way to stop the work cleanly, with nothing half-built left behind.

Today `RasterCache::get` takes the toolkit mutex, then the cache mutex, and calls `make_raster` while holding both. The background thread started by `prepare_in_background` goes through that same `get`. While it rasterises the toolkit default set and the editor's set, it holds the toolkit lock. A window's `rebuild_if_needed` takes the toolkit lock and then calls `get`, so it blocks behind the thread. The header comment even promises that the window "waits for it… no longer than the work". That promise fails when the scheduler does not run the thread. The thread also cannot be interrupted: `~BackgroundRaster` only joins at static teardown, which is too late for a library that is being unloaded.

I want the cache lock held only to look up or insert a finished raster, never while one is built. I'll split `get` into `find(key)` and `publish(key, made)`. `publish` keeps whichever raster went in first for a key, so every window shares one atlas even when a window and the thread both built it. The loser, or an entry evicted past `KEPT`, goes into a local declared before the lock guard, so it is freed after the mutex is released. In `rebuild_if_needed`, the window keeps the toolkit lock, calls `find`, and builds its own raster if there is none. I prefer this to having the window wait for or join the thread. A wait on a thread that is not running is exactly the stall, and building again costs no more than the work itself.

The background thread then builds without the toolkit lock. The atlas allocates through the toolkit, so I expect the thread-side scope (`RasterThreadScope` over the stop flag) to deal with that, along with the test checkpoint. That still needs a look. For stopping, `fill_raster` takes an optional stop flag and checks it before each wanted size. `make_raster` skips the toolkit-only fallback when stopped and returns null rather than a partial atlas, and the thread publishes only non-null results. `also` runs only if both sets made it in and no stop was raised.

There are edge cases in `end(cut_short)`. The flag must be raised and notified before taking `mutex_`, because a caller already in `wait` holds that mutex while joining. The notify matters because a checkpoint may be blocked in `stop.wait(false)`. After joining, I clear the flag and `started_` so a later `prepare_in_background` starts a fresh thread. `started_` also has to reset if thread creation throws. `wait_for_background` and the new `stop_background` should not construct the static just to do nothing. A global pointer set in `background_raster()` and cleared in the destructor lets them return at once in a library that never announced an editor. The thread gets a name so tests can count it.

Beyond this file, the header documents `stop_background` and the new no-waiting behaviour. The editor side gets a `stop_preparing_editors` wrapper, probably for the library's deinit path to call.

The test should hold the thread part-way through the editor's fonts in a child process. With it held, it should open a window and compare its first frame byte-for-byte with a reference from a process whose thread ran to completion. It should also check that the held thread rendered no further faces and that no unannounced sizes appeared. Separately, unloading the library while the fonts thread is mid-work should end cleanly.